When the game runs with an input script (SUNNY_INPUT) and then crashes, the report program it starts inherits that variable. Report mode can now itself be driven by an input script, so it would replay the game's clicks and text against the report windows, pressing buttons the user never chose. The report program should start without the game's input script while still receiving SUNNY_CRASH_REPORT, and a test should guard this.

Today the crash handler starts the report program with SUNNY_CRASH_REPORT naming the report it wrote, and otherwise the child probably sees the crashing game's whole environment. That did no harm while report mode ignored input scripts. Now a headless run can drive report mode with SUNNY_INPUT, clicking "Send Report" and "Continue" and typing the user's text. A game started with a script for its own play would hand that same script to the report windows. Those coordinates and ticks mean nothing there and could send or dismiss a report on their own. I will drop SUNNY_INPUT only for the launched program and keep SUNNY_CRASH_REPORT. I still need to look at how the handler builds the child's environment. Inside a crash handler I would rather give the child an explicit environment, or unset the variable in the forked child just before exec, than change the crashing process's environment with calls that may not be safe there.

For the test, the crashing child sets SUNNY_INPUT to "game-input.txt" after installing the filter and just before the real access violation. The report script prints the variable in brackets into input.seen before it copies the report. The test already waits for the copied report, so input.seen exists once that wait ends. Expecting exactly "[]" accepts both an unset and an empty variable, and it fails clearly if the game's script name leaks through. The comment above the test should also say the program starts without the game's input script.